The Wintun wrapper has two ways to receive a packet. One returns an optional Packet and allocates a fresh buffer on every call. The other fills a caller-supplied Packet and reuses its storage. Keeping both duplicates the API and leaves callers free to choose the allocating one. The wrapper should offer only the buffer-reusing form, with its documentation covering the whole contract.

Right now `receive_packet(session)` is a thin overload. It builds a local Packet, calls `receive_packet(session, into)`, and maps the results: an error passes through, false becomes nullopt, true becomes the packet. The optional form adds nothing except an allocation per packet on what is probably a hot read path. It also makes a second entry point that readers must learn. Instead of keeping it as a convenience, I am removing it and putting its description into the comment on the `into` overload. That comment should state all of the following. The packet is copied out of the ring and released at once. The bytes in `into` are replaced, with no allocation when it has room. The result is true when a packet is there and false when the ring is empty (259).

Every caller of the optional overload has to move to passing its own Packet. That includes the wintun tests: the empty-ring/111 test and the read-wait-event test. Other callers across the project still need a look. The tests should still pin down four things. An empty ring gives false. An injected packet lands byte-for-byte in the caller's buffer, with exactly one WintunReleaseReceivePacket. An OS failure such as 1117 surfaces as the error. The read wait event stays set while packets still wait, even when one buffer is reused across calls.